The device information page shows the camera's software version exactly as read: 32 bytes with zero padding. So the label carries trailing zero characters, and it does not match the trimmed version the command-line info tool prints. Both places should show the same readable version text.

The info command in this file has its own helper, printableVersion, in an anonymous namespace. It cuts the raw strSwVer at the first zero character and trims blanks, and it is the only place that does this. QDevInfo::showDeviceInfo puts strSwVer straight into its label, so the GUI shows the padded raw value. I could copy the helper into QDevInfo, but two copies would drift apart. I could also trim strSwVer when it is read. But that field holds all 32 bytes as read, and other code may depend on the raw bytes.

So I move the helper next to DeviceInformation as an inline function, softwareVersionForDisplay, and have both this command and QDevInfo call it. The edge cases are the ones the helper already handles: no zero byte at all, a zero at the start that gives an empty string, and blanks before the padding. The device-info test should feed "V1.2" followed by 28 zero characters, as a real read would, and expect the label to show just "V1.2".